When a simulator flag such as --capacity is given more than once on the command line, the last value should be the one that takes effect. Many tools behave this way, and it lets wrapper scripts append an override to a base command line without editing it.

The simulator's option parsing probably treats a repeated flag differently today, either by rejecting it or by keeping the first value. That breaks the usual command-line convention that a later flag overrides an earlier one. I want each occurrence to overwrite the stored value, so the last one wins. The alternative is to report duplicates as an error. It is stricter, but it stops callers from layering overrides, and it helps with nothing that last-wins gets wrong. Each repeated value should still be validated as it is read, so a bad earlier value should probably still fail the parse. I need to check how the parser handles that.

The test exercises the parser directly rather than through a spawned process, so the test file needs the sim options header. The test should repeat --capacity with an unrelated flag, --delay, in between. That shows the override holds across other flags and is not limited to adjacent ones. It should assert that parsing succeeds, printing the error message if it does not, and that capacity comes out as 7, not 5.